The document module still runs the sheet layout itself. It opens the sheet layout dialog, loops on corner picks, and writes the picked corners into the user profile. This ties the core project code to the layout dialogs and their headers. The sheet layout belongs with the layout tools, so that the project only hands off the command. The ribbon's "Sheet Layout" button should keep working once the program has connected its parts. If nothing is there to run it, the button should show as disabled and not do nothing silently.

Today OnDrawSheetlayout holds a kv::BusyScope so the project cannot close. It builds a CSheetLayoutDlg on the document and reopens it after each result of IDR_PICK_LOWER_LEFT or IDR_PICK_UPPER_RIGHT. It reads the point through CadToolGetPickedPoint and stores X and Y under kSheetLayoutSection with ZQT_WriteUserProfileString. That pulls SheetLayoutDlg.h and ZQT.h into the document file. The dialog and its tests move to a layout area, and the layout area also needs the document, so the document cannot keep including the dialog.

The mosaic commands already hand procedures to the document through GetDocumentProcedures, and RunDocumentProcedure dispatches them. I'll use the same route. The handler becomes RunDocumentProcedure(ID_DRAW_SHEETLAYOUT, false). The loop, the busy scope and the profile writes go with the dialog to the layout side, which registers them through RegisterLayoutCommands in ConnectProjectParts. I chose this over a dedicated callback setter because the registry already exists and tests can register into it directly. The sheet layout tests do exactly that in SetUp. I'm passing false for the second argument on the assumption that it means what the other non-CAD-command callers mean by it. This command leaves ActiveCadCommandId alone. I still need to check that flag in RunDocumentProcedure.

In OnUpdateDrawingCommand, ID_DRAW_SHEETLAYOUT currently falls through with the insert and add-data cases and always returns true with no change to enabled. I'll split it off. Those other cases keep returning true. The sheet layout case sets ui.enabled to whether GetDocumentProcedures().Find finds ID_DRAW_SHEETLAYOUT. The edge case is a build or test where the layout part was never connected: the button greys out and does not run nothing. The header comment on OnDrawSheetlayout should say this.

Tests should pin down three things. After ConnectProjectParts, Find(ID_DRAW_SHEETLAYOUT) is non-null, next to the mosaic ids, which the startup test does not list yet. The sheet layout tests should keep passing with the registration done in SetUp, which shows the moved procedure still writes the corners. Without a registration, the update handler should report the command disabled.